Our benchmark programs each report their goals in their own way. The export benchmark appends "MISSED" to a line, the screens benchmark appends "OVER", and some screens figures carry no goal at all. Each program also builds its own exit status. Reading several reports side by side, or scanning them by machine, means knowing every program's habits. I want every goal-carrying figure, starting with each export format's figure, to print in one common form: the measurement, the goal, and a clear verdict. The exit status should follow the same rule everywhere, and a figure the two-core re-run misses must still fail the run.

Today the export benchmark's main loop works out `ok` and a `goal` string for each format, then prints it with a hand-written printf. That printf carries the median, range, PDF median and range, ratio, goal text and an optional "  MISSED". A local `missed` counter collects the failures. The two-core pass starts a pinned copy of the program and adds one to `missed` if that copy exits non-zero. The paps and screens benchmarks do the same job with their own variants: a `met` flag, a global `missed` bool, "OVER" instead of "MISSED", and a separate `noGoal` printer. The trouble is not in any single program. Each one invents its own verdict wording and its own bookkeeping, so the reports cannot be read the same way.

I'll use one shared helper in a header, goal.h. A `Goals` object is named after the program. Its `line(figure, goal, ok)` prints a figure with its goal and verdict and records misses, and `exitCode()` and `missed()` sum them up. Each benchmark then only builds the figure text and states the goal, for example "<= 4 s (ratio to goal …)" or "<= 2.5x PDF (ratio to goal …)". The word "goal", the program prefix and the verdict probably come from the helper, so I drop them from the figure strings. Putting a shared printf format into each program would be the smaller step. But it would still leave every program tracking misses by hand, and that tracking is exactly where they drifted apart.

Building the figure with QString::arg has to keep the old look. `arg(format, -4)` left-aligns the name in four columns like `%-4s`, and every number keeps two decimals. The 8-core versus 2-core choice of goal stays the same: 4 s only when unpinned with at least eight processors, otherwise 2.5 times PDF.

The child run needs care. The pinned copy prints its own lines, each with its own verdict, so the parent must not repeat them. The parent can't feed the child's result into its own `Goals` object, so after the child finishes I return 1 if the child failed or if the parent missed anything. A child that exits abnormally still returns 2.

The other benchmarks move to the same helper. paps' report lambda captures `goals`. screens_bench gives its idle and repaint figures a 50 ms goal instead of printing them with no goal. A test or manual check should confirm three things. A missed figure prints the helper's verdict and makes the exit status non-zero. A miss only in the pinned child still makes the parent exit 1. The printed numbers keep their two-decimal format.